In the Qt build, horse windows never get a weight graph, and exporting that graph to a PNG always fails. The other front end supports both. Qt users should see the weight graph and be able to save it as a PNG like everyone else.

The Qt subclass overrides GenerateWindowWeightGraph with an empty body, and SaveWindowWeightGraphToPNG just returns false. So whatever shared code calls these gets no graph, and any "save graph" action probably reports failure. FillStableWindow is also still an empty stub, but that is a separate gap and I'm leaving it alone here. I'll turn both weight-graph overrides into real declarations with named parameters and move their bodies into the implementation file. There, the window's QObject gets resolved to the horse view, the same way WindowPosition and WindowDiaryLines probably already do. The graph is built from the horse's weight history, and the saved version is written out through the widget's grab or image-save path.

Edge cases to handle: a horse with no weight entries, a null or already-released window (check against LetGoOf), and a file path that can't be written. In that last case the save must return false rather than true. Tests should check that a saved PNG exists and loads for a horse with data, and that an unwritable path returns false.